Saving a byte value to the settings store re-checks and re-escapes the whole value on every write. Some keys hold large UTF-8 text, such as a serialized order list, that changes only a little between saves, often one edit somewhere in the middle. Each save still scans every byte and rebuilds the full JSON text. When an existing plain-text value is replaced, the store should do work in proportion to what changed. The stored text and the on-disk result must stay byte-for-byte identical to what a full encode would produce.

Today `set` and `setValues` call a free function `prepare` that, for a QByteArray, runs `UserDefaults::fastEncodedText`. That validates the bytes with `UserDefaultsFile::plainTextEscapes` and then builds `{"type":"utf8","value":"..."}` by copying the bytes and inserting a backslash before each quote or backslash. That is a full pass to check and a second pass to escape, even when the previous value under the same key differed by a few bytes. The store already keeps the encoded text per key in `m_encoded`. What it lacks is any record of whether that text is the one-pass form of the stored bytes, so nothing can safely reuse it.

My plan is to track exactly that: a `QSet<QString>` of keys whose encoded text is the one-pass text of their bytes. It goes in `Contents` as `plainText` and in the object as `m_plainText`. Both load paths fill it: `decodeMembers` when `fastEncodedText` succeeds, and `readFast` when a member came back as text. `load` moves it in along with the values and encoded text. Every place that inserts or removes a key has to keep the set consistent. So I'm routing mutations through `insertLocked` and `removeLocked`, and `setValues` must snapshot and restore the set together with the other two maps when the write fails. If I miss a mutation path, a stale flag would let a non-plain text be treated as plain, so that rule matters more than the speed.

The incremental work belongs in the file module next to `plainTextEscapes`. I'm moving the text building out of `fastEncodedText` into `UserDefaultsFile::plainTextValue(data, n, escapes)` so that both paths produce the same bytes. I'm also adding `editedPlainText(before, beforeText, after)`. It finds the common prefix and suffix of `before` and `after`, copies the corresponding spans of `beforeText`, and checks and escapes only the middle. The edges need care. The shared ends must not cut through a multi-byte UTF-8 sequence, or the middle check would see a partial character. The span of text belonging to a shared prefix also has to account for the escapes inside it. The contract I want is strict: it returns none exactly when the full check would refuse `after`, and otherwise returns the same bytes.

`prepare` becomes a static member taking an optional pointer to the previous bytes and text. It returns a `Prepared` with the value, the text, and a `plain` flag. `prepareValue` takes the read lock only for QByteArray values, and only then looks up the previous pair when the key is in `m_plainText`. Copying the QByteArrays is cheap because they are implicitly shared. The lock is released before encoding, and the write lock is taken afterward as before. I'm not diffing against arbitrary previous encodings such as JSON from the general encoder, because only the one-pass form has the simple structure that makes splicing sound.

A non-byte value, or bytes that fail the check, falls through to the general encoder with `plain` false, and `insertLocked` clears the key from the set. `remove` and invalid values in `setValues` go through `removeLocked`.

While I'm in the file module, a word-at-a-time scan for quotes, backslashes and control bytes speeds up `plainTextEscapes`, `skipString` and `plainText` for the unchanged-size middles and fresh values too.

The test should build random `before` strings from ASCII, quote, backslash, slash and multi-byte characters. It should apply a random delete-and-insert drawing from the same pool the existing fast-path test uses, which can include bytes the check refuses. Then it asserts that `editedPlainText` equals `fastEncodedText(after)` in both the success and refusal cases, and requires a healthy number of successes so the test isn't vacuous.